The floor-path benchmark computes the dynamics engine's coefficients (threshold, slope, attack, release and their complements, depth factor) with its own copy of the formulas. That copy can quietly drift from what the engine really uses, and then the benchmark measures something other than the plugin. The benchmark should use exactly the coefficients the engine derives from the same parameter bytes at 44100 Hz.

Right now `floorPath` snapshots the parameters into `ParamBytes` and then rebuilds `Coefficients` by hand. It uses the single-precision threshold constant, the squared-fraction ratio, attack and release curves, and `m = 0.001f * 44100.0f`. These mirror the engine's own math, but only by copying it. Another benchmark tool already keeps a similar copy that sets `depthFactor` to 1.0 where this one derives it from the Depth byte, which shows how easily the copies diverge. The engine's derivation sits in an anonymous-namespace `computeSettings` that also writes the threshold through an out-parameter. So I'm exposing it as `engineCoefficients(params, sampleRate)` in `DynamicsEngine.h`. `settingsFor` reads the threshold back from `cached.threshold`, which is exact because T is held as a single.

Here I include that header and make one call with `44100.0f`. I'd rather not keep the inline formulas and just add a cross-check, because that still leaves two sources of truth. I still need to check whether the engine's depth factor equals the squared `1 - Depth/128` that the benchmark computed, and whether `<cmath>` is still needed elsewhere in the file. A test should check that the returned coefficients match the engine's cached settings bit-for-bit, including the single-rounded threshold.